The name utility window still reads like a form ported line for line. Its handlers carry names such as Image1_Click, imgName_Click, Command1_Click and mnuSave_Click. It takes a bundled Links struct just to get the main window, the script edits and the prompter. It exposes accessors for its internal widgets, and outside code reaches into those accessors. I want the window to have a plain, self-describing interface. Actions should be named for what they do, and the constructor should take exactly what it needs. That makes the code easier to read and test, and it stays consistent with the other tool windows now being tidied the same way.

NameWindow is built today from a Links struct that holds the main window pointer, a ScriptEdits reference and a Prompter reference. The window stores the whole struct as m_links, although after construction it only uses edits and prompter. The mainWindow pointer only goes to the DockedToolWindow base. The public slots are Image1_Click, imgName_Click, Command1_Click and the three mnu*_Click handlers. The class also offers Image1(index), imgName(index) and a few widget getters, which the window uses internally to reach into m_palette and m_cells. All of this hides what the window actually does: pick a character, move the marker, delete one character, start a new name, add the name to the binding list.

I am changing the constructor to take the main window, ScriptEdits& and Prompter& directly, and I am keeping the two references as members. Since mainWindow only feeds the base class, it does not need to be stored. Links existed only to be passed along, so it goes. MainWindow creates the window inside a ToolWindowSwitch factory lambda. It is being reworked in the same way for CommandsWindow, which moves to signals for progress and chosen commands. So the NameWindow call site collapses to a one-line lambda calling the new constructor.

The slots get new names: pickCharacter(code), moveMarker(cell), backspace(), newName() and addToBind(). Form_Load becomes a private load(). mnuExit_Click only called close(), so I am dropping it and wiring the Exit action straight to QWidget::close. To make that work, the menu helper lambda in buildMenu has to take an auto slot instead of a NameWindow member pointer, because the type of &QWidget::close does not match that pointer. The signature differs: close returns bool where the other slots return void. QAction::triggered passes a bool, and close takes no arguments. Qt's connect with a member pointer accepts fewer parameters than the signal provides and ignores the return type, so this should compile and behave like the old handler.

The public accessors Image1, imgName, PlaceHolder, lblCap and Command1 go away, and so does the namePos() passthrough. composer() stays, so a caller or test can still read the composer's state. Internally I will index m_palette and m_cells with .at() and size_t casts, as the accessors did, so out-of-range indexes still throw rather than read garbage. The stepPalette and stepName bounds checks stay as they are. Tests or other code that use the removed accessors will need a look. They can find cells through objectName or through composer() instead.

Behaviour must stay the same. pickCharacter still shows the full message through the prompter with Ok and no icon when the composer refuses the pick. addToBind still inserts the nameLine built from lblCap's Latin-1 text at row 0 of the edits. Backspace from the keyboard still goes through the same backspace path as the button. The Prompter header is also moving from gui/app to gui/ui, so the include changes with it.

A test should cover four things. Constructing the window with a widget, edits and prompter fills palette cells 1 onward and leaves cell 0 empty. Clicking a palette cell appends to the composer and refused picks raise the prompter message. Clicking a name cell moves the marker. The File menu's New, Add to Bind and Exit actions clear the name, insert one line into the edits, and close the window.